The echo exchange decides whether a received ICMP message is the reply to the request it just sent. That decision lives inside the receive loop of the echo call, so it can only be exercised with a real socket and a host that answers. Its rules are easy to get subtly wrong, and today nothing pins them down. Those rules cover raw versus datagram sockets, the IP header, identifier, sequence number, data and sender address. The matching should be checkable on plain byte buffers, so a test can show that only the reply to this request, from the host asked, is accepted.

Today `IcmpEcho::echo` reads a datagram with `recvfrom` and then decides inline whether it is the reply. On a raw socket it strips the IP header, using the low nibble of the first byte times four, and skips the datagram if it is shorter than that. It then requires at least `kIcmpHeader` bytes, type `kEchoReply`, and a sender address equal to the target. On a raw socket the identifier bytes 4 and 5 must match the sent packet, since a datagram socket sets its own identifier and delivers only its own replies. The sequence bytes 6 and 7 must match, and the data after the header must equal `payload`. None of this can be reached without a socket.

I'll lift the check into a free function declared in the header next to `internetChecksum`. It takes the received bytes, whether the socket is raw, whether the sender was the host asked, and the request as sent. Passing the address test as a bool keeps `sockaddr_in` out of the signature and keeps the function pure. The loop then just calls it with the buffer span, `impl_->kind == SocketKind::Raw`, the address comparison and `packet`. I compare the reply's data with the request's bytes after its ICMP header rather than with a separate payload argument. That avoids passing the same data twice. It is probably equivalent, since `packet` is presumably the header followed by `payload`, but I should confirm how `packet` is built. Like the old code, the four-iterator `std::equal` also requires the lengths to match.

Taken out of the loop, the function can no longer rely on the caller's guarantees, so I add some guards. An empty input returns false; the old path had `n > 0` before indexing `icmp[0]`. A request shorter than `kIcmpHeader` returns false, because bytes 4 to 7 of it are read. The IP-header-longer-than-datagram case still rejects, and a reply cut short after the header strip still fails the size check before any field is read.

The test should build a request with an identifier, a sequence number and a small payload. It should derive the reply by setting type 0, and wrap it behind a 20-byte IPv4 header with first byte 0x45 for the raw case. The cases that matter are:
- the plain reply, and the reply behind its IP header, are accepted;
- another host's reply, another sequence number and other data are rejected;
- another identifier is rejected on raw but accepted on datagram;
- the request itself, a reply cut short, a header length nibble that overruns the datagram, and an empty buffer are all rejected.